Reading a form's views and fields from the dictionary is slower than it should be, and lookup widths can go missing. Table names are matched without regard to case in a way that makes the database scan TABELAS for every view. The width of a lookup's description field is found only when CAMPOS.LOOKUP is spelled exactly as the table is stored, so a lookup written in another case has no width. I want case-insensitive table matching that stays fast when names are spelled exactly, and lookup widths that resolve whatever the case.

In `FormDictionary::readViews`, both queries join TABELAS with `UPPER(T.TABELA) = UPPER(V.TABELA)`. Wrapping the key column in `UPPER` stops the server from using TABELAS's key, so every view row pays a scan of the table. The existing comment defends this by saying TABELAS is small, but it is still a scan per row. The fields query needs TABELAS only to turn `V.TABELA` into the stored spelling, so that `C.TABELA = T.TABELA` can reach CAMPOS through its key. The lookup-width subquery compares `L.TABELA = C.LOOKUP` directly, which is case-sensitive. A lookup written in a different case than its TABELAS row finds no CAMPOS rows, and the width comes back NULL.

Almost every name in the dictionary is probably spelled exactly as stored, so the common case should go through the key. I'll add a small helper in the anonymous namespace, `storedTable(column)`. It returns a SQL expression that first looks up `TABELAS X WHERE X.TABELA = column`, which is a key hit, and only if that yields NULL falls back to `MIN(X.TABELA)` over rows where `UPPER(X.TABELA) = UPPER(column)`. `COALESCE` evaluates the second argument only when the first is NULL, so only names with no exact match pay for the scan. I'll state that in a comment, since the speed depends on it. I could normalise the names in the data or add an index on an upper-cased column, but that needs schema work. This way only needs query text that runs on both servers the code targets.

In the views query, the join becomes `T.TABELA = storedTable(V.TABELA)`. It is still an inner join: if no TABELAS row matches in any case, the expression is NULL, the equality fails, and the view is not built, as the comment says. The `LEFT JOIN` to INSTRUCOES_SQL on `T.TOTALIZACAO` keeps working because T is still joined. In the fields query I can drop the TABELAS join entirely and write `C.TABELA = storedTable(V.TABELA)`. For the lookup width I'll apply the helper to `C.LOOKUP` on the outer `L`. The inner `L2` and `L3` subqueries then correlate on `L.TABELA` instead of repeating `C.LOOKUP`, so the stored spelling is worked out once and reused. The `.arg` call gains two more arguments in the order `%1` fields, `%2` lookup, `%3` view table. I need to check that the placeholders line up, because `QString::arg` with several strings substitutes by number.

There are edge cases. If TABELAS holds two names that differ only in case, the old `UPPER` join matched both and duplicated the view and field rows. Now an exact match wins, and otherwise `MIN` picks one row deterministically, so each view appears once. A NULL `C.LOOKUP` gives NULL from both branches, so the width stays NULL as before. A view whose table is unknown drops its fields, just as the old join to TABELAS dropped them. Field names are still matched with `UPPER(C.CAMPO) = UPPER(CV.CAMPO)`, but only within one table's key range, so that part is left alone.

The comment in `readViews` should stop claiming that TABELAS is small and cheap to scan. It only needs to say that names match without regard to case. `TableDictionary::fieldColumns` is untouched. Other places that match table names with `UPPER` probably want the same treatment, but each one needs its own look.

Tests should cover several cases. A view whose VISOES.TABELA differs in case from TABELAS still builds, and it carries its `TABELA_GUIA` and totalisation instructions. A lookup named in another case still gets the width of the field after its key. When TABELAS has both an exact spelling and a case variant, the exact one is used and no rows are duplicated. A view with no TABELAS row at all is still skipped, along with its fields.